The web page gets its listings by building a kalvest-cli command line and running the tool's own entry. That ties the page to the tool's argument parsing and its error text. The page should get the same grid and the same iCalendar left-out note straight from the core, so its output matches the command-line tool's.

Today the display-all grid lives in cli.cpp as GridText, which takes CliOptions. For each year it fills the cells with FillAllCellTexts, sets the centre cell, writes the caption and the GridTable, and puts the separator line between years. The note about iCalendar events before year 1 is also built inside Produce in cli.cpp. The web binding reaches both only through RunCli, and then strips "kalvest-cli: " from standard error. I'll move both into the export layer, next to ExportSeparatorLine. The grid gets a small GridPlan of first year, last year, calendar code, southern, precise and precision, so it no longer needs CliOptions. LeftOutNote returns an empty string when file.left_out is 0.

The CLI then calls GridListing and LeftOutNote, and the web binding calls them directly instead of going through RunCli. Tests should pin down that the CLI's grid text stays byte-for-byte the same over several years: one caption per year, and the separator only between years, never before the first. They should also pin down the note text for a span that starts at a negative year, and the empty note when nothing is left out.